The replication feed loses or mangles statement copies in two situations. In a latin1 database that stores Thai text as code page 874 bytes, the copy written to replicate_log does not match what the statement put into its own table, and it can be lost entirely. When the server rolls back a save's transaction by itself, as in a deadlock, later work can run on in autocommit and commit can look successful. Copies of statements that were never saved may then reach the feed. Each copy should match its table byte for byte, and nothing that was lost should be fed.

The replication tests already check that copies inside a transaction wait for its commit, that a failing copy leaves the statement alone, and that text and host name are kept. The text test runs only for utf8mb4 and tis620, and it compares decoded strings. That comparison cannot show whether replicate_log holds the same bytes the target table received. `CheckConnection` connects the replication session with `utf8mb4` whenever the database is "unicode", and otherwise with `charset_kalvex1`. For a latin1 database whose columns really hold cp874 bytes, the copy then travels in a different encoding from the main session. Thai bytes become UTF-8 text the latin1 column cannot hold, so the copy is lost. The fix is to connect the replication session in the main session's character set. The connection test then expects `MyConnection1.charset()` to equal the main connection's charset.

I want the text test to compare raw bytes, so I select `hex(sql)` and `hex(note)`. I will add latin1 to the charset loop. The expected bytes are the UTF-8 text as-is for utf8mb4, and `jw::Utf8ToCp874` of it for the others, hexed with `jw::test::Hex`. That needs the codec header in this test file. This pins down both halves of the claim: the table column and the log row hold identical bytes, and those bytes are cp874 in a non-UTF-8 database, whatever the server's default.

The second problem sits in the session layer. An error packet carries no server status, so the session cannot tell that a deadlock rolled back the whole transaction. The next statement runs in autocommit, and `commit()` then succeeds with nothing to commit. The feed probably writes its deferred copies when it sees that commit go through. The session will learn to probe the status after a failure inside its transaction. It will refuse every statement until `rollback()` or a new `begin()`. From this file, I only need to see that the feed behaves correctly on top of that.

The deadlock test edits a client dataset before the transaction opens, so its delta can be applied later. Then it begins a transaction, inserts id 2, and forces a deadlock through `jw::test::ForceDeadlock` with `GetDataSet` as the runner, expecting code 1213. The change-log work that `UpdateDelta` does afterwards must throw rather than run in autocommit. `s.commit()` must throw as well. The table must not show 42, and it must still have exactly one row, so the insert is gone too. The log must be empty. A following begin, update and commit must be fed normally, which shows the lost state clears on `begin()`. This needs the shared deadlock helper header.

One more edge case is worth fixing while I am here. A `begin()` issued inside an open transaction implicitly commits the outer one on MySQL. The copies of the outer work must then be written, not held back or discarded by a later rollback of the empty inner transaction. I will extend the commit-wait test accordingly. It clears the log, begins, updates to 9, begins again and rolls back, then expects a to be 9 and the log to hold exactly that update.

What these tests should pin down is the user-visible contract. Replication copies mirror the stored bytes, and a transaction the server abandoned leaves no trace in the table or the feed. The feed recovers on the next transaction.